A day's meal can be copied from another day, but it can't be filled from the recommended recipe templates for an age step. Staff have to type every ingredient by hand. They want one action that fills a meal from the template for a group's age. Amounts should be scaled to the children registered in that group, and staff should be asked before existing lines are replaced.

Today this header offers CopyMenuDay, which copies lines between days and groups in one transaction with an optional replace. It also offers MenuDayHasLines, which checks the target first. There is nothing that reads the MenuTemplate rows. Those rows hold per-child, per-day amounts in kilograms, keyed by an age-step name such as "3岁". Menu groups are stored as "3" or "全部", so I need a small mapping from an age group to its step. It returns empty for all ages, probably using the existing IsAllAges check.

I'll model the fill on CopyMenuDay. It runs in one transaction. With replace, it deletes that meal's lines for the day and group. Each template row with foodgross>0 becomes a line: grams = amount × 1000 × registered children, rounded to one decimal, and the dish is named "推荐食谱" plus the step. It returns 0 when the step has no rows, so the window can report "没有配料". A test should cover the declined replace, the ×20 scaling, skipping zero rows, the dish name and a missing step.